The tests reach straight into MonitoringWindow's widgets through public members: pollingCheck, graphCheck, sendLamp, receiveLamp, seriesChecks, bitLists, nameEditor, valueList2. They also read a public pollCount field. This ties the window's public interface to its internal layout, so the window cannot hide or rearrange its controls without breaking many tests. The window should keep those widgets private and offer a narrow, read-only pollCount accessor. The tests should still be able to drive and inspect every control they use today.

Right now the monitoring tests treat MonitoringWindow as an open struct. Here, `monitoring->sendLamp->colour()`, `monitoring->receiveLamp->colour()` and `monitoring->pollingCheck` are read and clicked directly. The other test files do the same with graphCheck, seriesChecks, bitLists, nameEditor and valueList2, and they read `pollCount` as a data member. The window therefore has to keep all of these public, which exposes its widget tree to every caller and not only to tests.

I want the widgets private but still reachable from tests through one explicit seam. My plan is a test-side header that exposes the window's controls through a `test::controlsOf(window)` call, so tests write `controlsOf(*monitoring).pollingCheck`. I prefer one gateway over a getter per widget. Per-widget getters would put the same surface back on the window, just dressed up as methods. The gateway keeps the test-only access in one place that production code has no reason to include. The poll counter is different: it is real observable state, so it becomes a plain `pollCount()` accessor rather than going through the controls.

In this file the change is mechanical. I include the new header and swap each direct member access for `controlsOf(*monitoring)`. The frame test and the decode, chart and status-poll tests need the same edits, and the namespaced tests need a `using test::controlsOf`. The assertions themselves should not move. This test must still show the following: the lamps are painted blue and dark green after the link opens; clicking polling starts at least two status polls; and a disconnect closes the modal window, unticks polling and stops the poll timer. If these pass unchanged, the new access route reaches the same widget objects.